Unit-stride convolutions are slower than they should be. The forward pass still copies a packed panel of the padded image for every block of output positions before multiplying it by the filters. The weight gradient always builds column matrices and goes through the general GEMM driver, whatever the window. I want both to read the padded image in place, and the weight gradient for unit strides to skip the column matrix entirely. Results must stay bit-for-bit independent of thread count and blocking. Infinities in the input must not turn into NaNs, and the existing fallbacks must stay in place.

Today `forward_shifted` takes an `SgemmKernel` and a `PanelCopy`. For every panel of `nr` positions it calls `copy` to gather `taps * nr` floats from the padded image into `bp`, then runs `kern.micro` for each channel tile. A short last tile goes through a stack `tile` and is copied out row by row. The copy is pure overhead: each tap's row over a run of positions is already a contiguous run of the padded image. The weight gradient has no shifted path at all, and `backward_weight_f32` always builds columns.

For the forward pass I want a register tile that takes the image pointer plus the tap offsets and loads positions directly. That tile lives behind a new kernel table, probably a `ConvKernels` from `conv_kernels()`, with `forward` and weight-tile entries. I also want to block the taps, so that one block's image rows stay in L1 while every channel tile of a panel uses them. I'd pick `kTapBlock = 144`, roughly 16 channels of a 3 x 3 window. If the taps fit within one and a half blocks I keep them whole rather than leave a tiny remainder.

Each block continues the tile's sums when `k0 != 0`. Every output is then still one FMA chain over the taps in order, which keeps determinism. Since tiles now write whole `mr` rows into `cp` directly, the product buffer must be `tiles * mr * cp_stride`, and the limit check changes to match. The tile may read past the last panel by `dw * (kw - 1)` more floats, so `xp_size` grows by that plus some slack. I'll factor the padding geometry, the tap offsets and the image padding into helpers, because the weight path needs all three.

For the weight gradient I compute dW^T = cols * dY^T. I transpose dY once per image into `dt`, position-major with `ldd = round_up(og, nr)` channels, in blocks of 16 positions for cache locality, and zero the channel padding. The weight tile broadcasts image values from `mr` tap pointers against vectors of channels. It sums over real output positions only, row by row. The padded grid's extra columns would pair image values with nothing, and an infinity there would produce NaN.

I choose the first weight shape whose `nr` covers `og`, falling back to the widest. I cap `mr` at 16 for the pointer array. Taps are padded to `taps_pad`, and the extra taps read offset 0 and are dropped. I block output rows so that the slice of `dt` stays near 32 KiB. `from_c` is false only on the first row block of a task's first image. I mirror the task split and the ordered partial sums of the column path, and a task with no images writes zeros.

Several other pieces have to change with this. Both callers of `forward_shifted` switch to `conv_kernels()`, and `convolution_shifted_with` takes the new table. The existing weight path becomes `backward_weight_by_columns`, and `backward_weight_f32` tries the shifted path first. I'll add test entry points for the shifted weight gradient and the column version. The header and the kernel tables elsewhere still need a look.

Tests should compare the shifted forward and weight gradient against the column versions across dilations, padding, groups, channel counts that are not multiples of `mr` or `nr`, and tap counts above 216 so that blocking kicks in. They should cover float16 and bfloat16 forward inputs, and check that an infinity in the input gives no NaN in the weight gradient. They should also check that results are identical across thread counts.